Text with U+00B7 or U+2014 is written out under the GB 2312 codes it shares with U+30FB and U+2015. The character the text actually has is lost, so a reader copying text out of a PDF gets the wrong one. The character has to survive into the output, while it still draws with the same GB 2312 glyph, breaks lines the same way and counts toward glyph reuse.

Today TextDecoder::put writes any full-column character that gb2312_record_for finds as its two-byte GB 2312 code. For U+00B7 and U+2014 that code belongs to U+30FB and U+2015, so the original code point is gone before layout starts. I want the decoder to emit a character mark of a full column in that case. To tell the cases apart, it checks that gb2312_code_point of the record equals the input code point.

Every consumer of marks then has to treat such a mark as that GB 2312 code, or it falls back to the Unicode file or to □. In this header I add gb_code_in_full_column, which returns the GbCode only when the room is kFull and a record exists. set_marked, prescan_reuse, header text and PendingUnit::kind_of can all share it, so drawing, reuse counting and break class stay consistent. The glyph carries text_code_point so the PDF writer can map it back. The fuzzer check loosens to allow these aliased marks. Tests should pin down that U+2014 draws the U+2015 glyph, breaks like it, counts toward reuse with it, and comes back as U+2014 in the PDF text.